The Ferrolink object keeps its own copy of the conduit creator ID, plus a "backup conduit disabled" flag and an agent-registration check, all of which really belong to conduit administration. That copy can drift from what the conduit administrator actually knows, so ConduitCreatorID may report a stale or empty value. Ferrolink also builds the default HotSync conduit manager and the detached program starter itself. I want conduit state and its defaults owned in one place, with ConduitCreatorID always reporting the administrator's current creator ID.

Right now Ferrolink holds ConduitAdmin through a unique_ptr. Next to it sit two more unique_ptrs, ownedManager_ and ownedStarter_. The constructor fills those with MakeHotSyncConduitManager and MakeDetachedStarter whenever the options leave the manager or starter null, and then passes whichever pointer wins to ConduitAdmin. Separately, Ferrolink caches conduitCreatorId_ and backupConduitDisabled_ and has a private CheckAgentRegistration(bool loaded). So conduit knowledge is split between the two classes, and the getter returns a field that only Ferrolink's own code keeps current.

I plan to make admin_ a plain ConduitAdmin member, constructed directly from options.conduitManager and options.programStarter. ConduitAdmin then has to take over choosing the defaults when either pointer is null and owning them. Otherwise a null option would leave it with nothing to call, so its constructor needs a careful look. ConduitCreatorID will return admin_.CreatorId(), and the cached field, the flag and the registration check leave Ferrolink. Their logic probably moves into ConduitAdmin. Every use of them in the Ferrolink source needs to be found and rewritten, including loading and property-init paths. Holding the admin by value is simpler than keeping the unique_ptr: it has no lifetime to manage and admin_ can never be null. The cost is that ConduitAdmin must be a complete type in the header. It is declared after converters_ and before dispatch_, so the initializer order stays consistent.

Tests should check two things. With null manager and starter options, a Ferrolink still works with the default implementations. With supplied ones, those exact objects are used. ConduitCreatorID should match what the administrator reports after a load and after registration.